Packing large inputs spends noticeable time and peak memory on buffers that grow by repeated reallocation and copying. This happens while a stream's coded data is collected and while the archive's item bytes are appended. Packing should avoid those repeated moves so that large files pack faster and with less memory churn. The archive format and its output must not change.

Today `code_stream_item` builds three `RangeEncoder`s (aux, page, data) with empty output vectors. The data sub-stream then grows through ordinary doubling as `pack_stream_item` fills it. In `pack_pass`, `writer_init` leaves `pass.writer.items` empty, so the whole archive body also grows by doubling. Each doubling copies everything written so far, and for big inputs that is a lot of copying plus peaks near twice the live size. I know the sizes up front well enough to reserve. A modelled stream usually codes to about two thirds of its pages, so reserving the sum of the pages' `size` covers the data sub-stream. Untouched reserved pages cost no real memory. For the items, `size + size / 8 + 64` should rarely be exceeded, since the archive hardly ever outgrows its input. Exceeding it only means falling back to normal growth.

Reserving is better than pre-sizing with resize, because the encoders append and must not see zero-filled bytes. When the estimate is too small the result is still correct, only slower. Packed output must be byte-identical. A test should pin that down on a multi-stream input.